When memory runs out while a measurement run reads the analyzer's answer to its identification ("V"), the run should not mistake any later answer for the reply to a different command. It should treat the analyzer as unidentified, issue its usual commands, and read nothing more: no points, a closed link, and one "Read | Communication error: Cannot allocate memory" warning for each read it gives up. This needs to be pinned down so that a memory failure cannot quietly desynchronise a run.

The link now reserves a line's memory before its first byte. If that reservation fails, or the link has already run out during this session, `ReadLine` sets `outOfMemory_`, shows the no-memory read warning and returns false. `OpenPort` clears the flag, so every session starts fresh. The reason for stopping all reading, instead of retrying or skipping, is that the answer the failed read was for may still arrive. It would then be taken as the answer to the next command. The connection check already covers failures at several operations. The measurement run has no such test.

I want a run test where the port itself fails: a `CAllocationFailingPort` set to fail at operation 1, which is the first byte read after "V", where the port copies what the analyzer sent. Identification should then fail and the model should fall back to `DeviceModel::Other`, as after any failed identification. The run still writes its settings and "G", so the analyzer should receive "VS10.000000\rE20.000000\rP5\rG". The answer to "G" must not be read. I expect exactly two read warnings: one at the identification and one where the run would read the "G" answer. How the port's failure reaches `outOfMemory_` still needs a check in the port code; the warning count will show whether it does.

The test should also confirm that the failing port really failed, that `listener.points` is empty and that the link is closed. The simulated analyzer logs what it receives on its own schedule. So I poll `Received()` until the expected text arrives or a ten-second deadline passes, and compare only after that, so a loaded machine cannot make the test flaky.